OBJ files that carry `vn` normals and `vt` texture coordinates, referenced through `f a/b/c` face indices, should have those attributes reach the loaded mesh, with the texcoord flag set when coordinates are present. A test should confirm this so renders using them work reliably.

The existing OBJ tests cover line and face forms, but nothing checks that per-vertex attributes are kept. When a face uses the full `v/vt/vn` form, each corner's normal and texture coordinate has to be looked up by its own index and written into `Mesh::normals` and `Mesh::texcoords`. `Mesh::has_texcoords` should also be set so later code knows texcoords exist. I still need to check whether the loader follows the `vt` and `vn` indices or drops them. OBJ has no vertex colours, so `colors` should default to white.

I'll build a triangle from the shared `tri` fixture and give each vertex a different normal and texcoord. Distinct values make it clear the right index was used, not just the first entry. I reset `has_texcoords` to 0 first because it is static and may carry over from an earlier test. The test should check `nv == 3`, the flag, the normals and texcoords at the first and last corners, and a white colour on a middle vertex.